The patient detail view is an empty placeholder. Selecting a patient shows nothing, the user cannot edit that patient's details, and saving does nothing. When the database later reports possible duplicate patients after a save, that list is simply thrown away. The view should show a form with the current patient's device serial, ID (shown as "monitor" for the monitor's pseudo patient), name, gender, height, weight, mobile, doctor, identity type and code, society code, patient type, age and address. Users should be able to edit and save those details. After a save they should be offered a merge with any matching patients, and the save should be confirmed.

Right now the view's constructor builds nothing, and OnSaveButtonClicked, OnPatientDetailInfoChanged and Clear are empty bodies. The only slot with behaviour is OnSearchPatientToMergeSucc, which frees the incoming record chain with FreeRecordChain and returns. So the widget shows a blank area. A change of current patient has no visible effect. Saving never reaches the database, and any merge candidates that come back are released unread.

I'll build the form in code. One QFormLayout sits between two expanding spacers inside a QHBoxLayout. The device serial and ID rows come first and are read-only and frameless, because they identify the record rather than describe the patient. After them come a vertical spacer, the editable rows, and a save button styled with LongButtonStyleSheet. Most rows follow the same pattern, so NewLabel, NewLineEdit, NewComboBox and AddLabelledRow keep the setup readable. RetranslateUi sets all visible text. Each combo box gets an empty entry at index 0, so a record with value 0 shows blank instead of a false choice. For the text fields, the line edit limit comes from the size of the matching char16_t array in STU_DB_PATIENT_LIST, minus one for the terminator. That way the form can never accept more than SetRecordText can store. A fixed number per field would silently drift if the record layout changed. Numeric fields keep QLineEdit's own limit.

Showing a patient reads PatientData's current patient. If there is none, the form is cleared. For IdInDevice equal to MONITOR_PSEUDO_PATIENT_ID the ID field shows "monitor"; otherwise it shows the number. On save with no current patient I show a message asking the user to pick one. Otherwise I build a fresh heap record and emit it with DB_WORK_UPDATE_PATIENT; the database worker probably takes ownership and needs a look to confirm. PatientID, DeviceSN and IdInDevice are copied from the model, not from the read-only widgets. The ID widget can hold the "monitor" text, so parsing it back would corrupt the identity.

The merge path has two lifetime hazards. The chain must be freed on every path, so a unique_ptr with a deleter that calls FreeRecordChain holds it from the start. MergePatientDataDialog runs with exec(), and while it is running the view, and the dialog parented to it, can be destroyed. I track both with QPointer. If the dialog is gone after exec, I return without touching anything. If the view is gone, I skip the success message. The first selected QUuid is the patient that remains. A unique_ptr frees it, and each other selection becomes a DB_WORK_MERGE_PATIENT_DATA job carrying its own copy of that UUID plus the other ID, whose ownership passes to the job. With zero or one selection nothing is emitted and nothing leaks. The success message appears whether or not there were candidates.

Elsewhere, the header needs the new layout, label and widget members plus the helper declarations. MergePatientDataDialog must provide MaxChosen, SetPatientList and GetSelectedPatientIDs as used here. LongButtonStyle.h must export LongButtonStyleSheet. The translation catalogue needs the new strings under the "PatientInfoView" and "PatientDetailInfoView" contexts. Whoever handles the merge and update jobs has to free the pointers it receives.

Tests should check several things. A field's maxLength should equal its array capacity minus one. The monitor pseudo ID should show as "monitor", yet the saved record must still carry the model's IdInDevice. Saving with no current patient should emit nothing. The built record should reflect the edited values and the combo indices. A chain must be freed whether or not a current patient exists. A merge with N selections should emit N−1 jobs that all use the first ID. Destroying the view during exec must not crash.